Several scan test files each define their own copy of a helper that turns a list of points into the text of point lines. They also give their parameter structs generic names such as FailureCase, FilterCase, ModeCase and EndCase. When these test sources are built together, for example in one test binary or one translation unit, the duplicate definitions and reused names can clash. The tests should build side by side without collisions. The point-to-text conversion should live in one shared place so every scan test formats points the same way.

Right now the circle, 3D-circle and sphere scan tests each define a free function Lines(const Points&) that appends scan::PointLine for every point. The bodies are identical and none of them is static or in an unnamed namespace, so linking them into one executable probably violates the one-definition rule. The parameter structs have the same problem on a smaller scale. FailureCase, FilterCase, OutlierCase, ModeCase, EarlyEndCase and EndCase are short, generic names that another file could easily reuse with a different layout. In the cylinder file the struct sits inside an unnamed namespace, but that gives no protection if the sources are ever merged into one unit.

For Lines I'll move the helper into the scantest namespace next to the existing shared fixtures and Points. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I could wrap each copy in an unnamed namespace instead, but that keeps the duplication and still clashes if the files are merged. For the structs, the simplest fix is to prefix each one with its suite: Circle3DFailureCase, CircleFilterCase, CircleOutlierCase, SphereModeCase, SphereEarlyEndCase, CylinderEndCase. Every use has to follow the rename: the WithParamInterface argument, the GetParam reference, the Values lists, the TestParamInfo lambda and the cylinder operator<<.

This changes nothing a test checks. The suite and instance names stay the same, so the existing tests themselves show whether anything broke. The shared Lines must produce exactly the text the local copies did, or the comparisons against point files will fail.